The video viewer is a modal dialog, but it can't be worked from the keyboard. Esc does nothing, so a keyboard-only or screen-reader user can't get out of it. Enter on its focused button doesn't reliably open the page either. Esc should close the viewer and free it, the same as closing it any other way. Enter on the focused open button should open the page, just as a click does.

At present viewerIsAFixedModalDialog checks that the viewer is modal and centred with its frame. It also checks that Esc leaves it visible, which is the behaviour I now want to reverse. The test already confirms that the launcher gets no files or addresses on its own, so the viewer never opens the page unprompted. I keep that check and build on it. With focus on Command1, a Return press should give exactly one launcher file. Then an Esc press on that same button should close the dialog. Sending the key to the child, not the dialog, matters: a real user's focus sits on the button, so Esc has to work from there.

Closing has to unload the viewer, not just hide it. I hold a QPointer to the Form2 and wait with QTRY_VERIFY until it is null, since the deletion probably happens through deferred deletion, not at once. The Enter case needs care in a dialog. Return may go to a default or autoDefault button rather than the focused one, so I must make sure it is Command1 that acts, and acts only once. The main window's tests gain a similar check that Enter and Space press a focused button, so the two windows should behave the same way.